The compile-progress page for connections ("Verbindungen erzeugt") overcounts. A connection that is reported in more than one compile phase is counted each time, so the total on the label is higher than the real number of connections. Each connection should count once, and the full per-phase log should still appear in the memo.

Today ShowCompileProgress fills the edit fields from the link and appends a line built from phase, kind and the link's display text to Memo1. It then increments fCount without condition and writes the number to Label1. The method gets a code and a TVerbindung pointer. The same link can come back in several phases, and each callback adds one, so the count reflects callbacks rather than distinct links. I want to keep one memo line per report, because the per-phase log is useful. Only the counter should change.

I'll keep a set of the link pointers seen so far, as an unordered_set of const TVerbindung* in the header, and increment only when the insert is new. Reset must clear the set along with fCount, or a second compile would start with stale entries. Keying on the pointer assumes a link object stays at the same address across phases. That probably holds, but I still need to check it. A test should report one link in two phases and expect a count of 1 with two memo lines. It should also check that Reset brings the count back to 0.